When the charts and traffic docks are closed, the line tap still builds and queues a frame for every request and answer on the port. That costs the worker on every packet for views nobody is looking at. It also leaves stale frames waiting, so a dock that is opened again first shows traffic from the time it was hidden. Hidden docks should take nothing from the line. A dock shown again should start from what the line sends next. A recording shown in the docks should survive hiding and showing them.

Today the tap is attached to the COM_Resource through four connections: Tx_Packet, Rx_Packet, the noise builder's Rejected, and Rx_Timeout_Expected. Each one builds a Line_Frame and pushes it into a mutex-guarded queue on the worker thread, and a timer on the tap's thread hands the queue over in batches. Nothing in that path asks whether any view wants the frames. With both docks hidden, the worker still copies bytes and keeps packet pointers alive, and the queue fills up to be delivered into views that are off screen.

I want the tap to know whether the line is wanted. The worker should be able to check that cheaply before building a frame. A relaxed atomic bool is enough for the early return in each lambda, because a stale read costs at most one frame built in vain. The push then checks the flag again under the lock, so a frame built just as the views closed is not kept for when they reopen. Setting the flag happens under the same lock. When the flag goes to false, the queued frames are swapped into a local vector, so the packets they hold are released after the lock is dropped. I am also moving the locking to the Locker from sanitizer_locks.h, so ThreadSanitizer sees these locks.

The other obvious route is to detach the connections when the views close and reattach them when they open. That churns connections across threads and risks racing with frames already in flight. A flag checked at the source is simpler, and it leaves the connections made in Attach in place.

Whoever decides "wanted" has to track whether the docks are actually on screen. Both Charts_Dock and Traffic_Dock need an On_Screen member, updated from visibilityChanged and exposed as Is_Shown. The traffic dock should also clear its Sends counts when it is hidden. The count of sends since the last answer cannot continue across a gap, or a later "time-out after N sends" row would be wrong. The main window probably drives Set_Wanted from the docks' visibility, and that wiring still needs a check. A recording view is an edge case: hiding and showing docks that hold a recording must not turn the tap back on or throw the recording away. The charts test should check that Is_Wanted stays false there, and that the rows and mode bands are kept.

For the live case, the test runs the window against the virtual controller. It waits for a number of requests on the sim and then briefly for a delivery. With the docks initially hidden, it expects no queued frames, no rows and empty chart data. After Show_Views it forces the traffic dock into the right area, because on a small screen the two docks could be tabbed, and only one tab counts as visible. It then waits until both docks have data.

Next the test hides both docks through their toggle actions, as the View menu would, and lets the line run. It expects the queue to stay at zero and the row count and last chart time to stay frozen. Then it shows only the traffic dock. The first new row's time must be at least the hidden duration after the last old row, which proves nothing from the hidden period leaked through. The charts, still hidden, must stay at their last reading. The test needs new accessors from the window (Worker, Views_Tap, Traffic, Charts) plus Queued on the tap; those probably need checking or adding in the window's header.